At startup, the settings files are quietly accepted even when they are damaged or hold values outside their allowed ranges. A system settings file with an out-of-range port, baud index or device id gets corrected without anyone being told. A factory settings file with a broken line is read as far as it goes. The user never learns that the files in the installation are wrong. Each such problem should be collected during startup and be available to show to the user. The build should refuse to generate while any problem stands. After the files are repaired, the next start should report nothing.

Today RunStartupLoad hands each loader a path: the register catalogue, menu options, follow targets, the model catalogue, system settings, factory settings, variable inits, build selection and access profiles, while the extension registry's Load takes no argument. Each loader opens its own ProfileFile internally. That means the file's parse state lives and dies inside the loader. Nobody outside can ask whether a file existed but could not be taken whole, for example because a section header like "[USUA}" is malformed. Out-of-range values in sd2.isd are also replaced with defaults silently inside LoadSystemSettings.

I want each settings file read exactly once at the startup level, and then inspected before the contents are consumed. I'll add a small lambda `read` inside RunStartupLoad. It constructs the ProfileFile, records any load problem into a list the workspace owns, and returns the document. Every loader then gets an overload that takes a `const ProfileFile&`. The existing path overloads become one-line forwarders, so other callers keep working unchanged. The alternative is to have each loader return a problem itself. That would mean touching every loader's signature and duplicating the "file exists but is damaged" check in ten places. Reading up front keeps the check in one place and avoids reading twice.

The problem list belongs on the Workspace as LoadProblems(), and it is cleared at the start of each run so that a repaired installation reports nothing. Range problems are different: only the system settings loader knows what is out of range. So LoadSystemSettings gets an optional `SettingsProblems*` and appends a note for com, baud and devID when it falls back to a default. The order follows the load sequence, so system-settings range notes come before the factory file's damage note, since factory settings load after system settings. Display texts still load by folder, which is fine because they are not profile files. I also need to check that the extension registry's Load accepts a pre-read document. The pieces that decide whether a file is taken whole, the note-taking function and the text formatting, probably belong beside ProfileFile. The build service needs to refuse when problems exist, and a section save must not overwrite a damaged file. Those pieces are outside this function and need a look.

One edge case is a missing file. That is not a problem; only a file that exists and can't be read whole is. Another is the early return on a missing model catalogue. Problems gathered up to that point remain recorded, which seems acceptable. The model and access-profile checks keep their current results.

The test should write a corrupt factory file and an sd2.isd with com=0, baud=255 and devID=2147483647. It should then expect, in load order, three range messages followed by the factory damage line, and expect the corrected values 1, 2 and 1 in the System() fields. It should check that the build refuses using the last message, and that a section save leaves the damaged bytes untouched. Finally, after the factory file is removed and sd2 is fixed, a rerun should leave no problems and keep devID at 247.